The command-line test that prints a saved measurement file to a PDF without a display is heavier and harder to read than it needs to be. It fills fifty data points when a handful are enough to get a graph onto the page. Its helper digs the page count and the page size out of the PDF with two separate patterns and gives no hint of what it returns. The test should check exactly the same outcomes, with a smaller data set and a helper whose purpose is obvious at a glance.

Today the test marks channel 1 as in use, writes fifty values (k times 10) and sets DataNum and DataCount to 50 before saving page.vn2. Its pdfPage lambda runs "print" with --pdf and any extra options. On failure it returns the exit status and the error text. On success it reads the whole PDF and applies two static regular expressions, one for "/Count N" and one for "/MediaBox [ ... ]". It then joins them as "N page, box". The assertions, such as "1 page, 0 0 595.000000 842.000000" for A4 portrait with DISPLAY unset, are what matter, and they stay as they are.

The test is about page count and page size, not the curve, so three points with one nonzero value (Data[1] = 10) still give the print path a real channel to draw. I'm assuming InitDataArray leaves the other slots at zero. I'll fold the two patterns into one that captures the MediaBox and then a later /Count. That returns capture 2, " page, ", and capture 1. It also removes the pair of function-local statics. I'll add a one-line comment saying the lambda yields "N page, MEDIABOX" or the failure.

The cost is that the combined pattern needs the MediaBox to come before /Count in the file. I'll check that this holds for the PDFs this program writes. If it doesn't, both captures come back empty, and the expected strings fail loudly rather than passing. The failure branch is unchanged. The expectations should keep pinning the exact page count and MediaBox numbers for each option set, so a regression in page size or page splitting still shows.